Loading a saved address list into the PLC settings or PLC data tables is slow when the table is already visible. Each entry is added as a separate row, and the view relays out its cell widgets on every insertion. A full list should load in one step, and single additions should keep working.

Today AddrTable::appendRow inserts one row at the current rowCount with insertRow and fills the name and value items in the same call. LoadFromJson in both widgets loops over the list and calls AddItem per element, so a list of N entries produces N separate insertions. According to the header note, a visible view relays out its cell widgets on each insertion, and the write-button column is made of cell widgets. I want to grow the table once with setRowCount and then fill the rows.

To do that I split appending from filling. appendRows(count) grows the row count only when count is greater than zero and returns the first new index. fillRow(row, item) sets the two items. Each widget gets its own private fillRow, which handles the third column, the write button or the unit item, and the read signal. AddItem then becomes appendRows(1) followed by fillRow. LoadFromJson reserves list.size() rows up front. An empty list leaves the table untouched. A test should check that rows, keys, buttons and read signals match the old per-item path, and that appendRows(0) returns the current row count.